GPS-derived headings and headings typed in or read from files are normalised in two different ways, and the GPS path uses a truncated pi. All headings should go through one shared rule, so the panel never shows a value that depends on where it came from.

Today NormalizeAzimut carries its own rules. A non-finite value becomes 0. A value above 360 is reduced with fmod in one step, and a result of 0 becomes 360, so huge file values cannot loop. A negative value is wrapped into range. Adding 0.0 at the end stops "-0.00" from showing. The idle hook builds dmr.Azimut from atan2 with 3.141592654 and only adds 360 to negative results. Near zero, that add can probably round up to exactly 360. So the same direction can be normalised two ways.

I'll move the logic into one shared NormalizeDegrees, probably next to kPi in geo/Convert.h. I'll keep NormalizeAzimut as a thin wrapper so its callers don't change, and this file probably needs that include. The shared function has to keep every current behaviour: non-finite gives 0, 360 and whole turns stay 360, negatives wrap, and there is no negative zero. Tests should pin all of those, plus 1e300 and a tiny negative atan2 result.